Status colours, selections and a few controls still fail contrast in some themes. Warning orange and success green paint at their raw hues in places, so they can be faint on a light window or on a button face. A selected tab, segment or chip can barely differ from an unselected one; in Breeze Dark the highlight's white text reads at about 2.4:1 on its light blue. Prominent buttons and line-edit clear buttons keep colours from the palette at start-up and go wrong after a light/dark switch. Every palette, including high contrast, should keep text, symbols and selections readable and visible.

The shared style header already has contrast, paintedOver, dimmed, legible and fillUnder, and all of them are built on readableContrast of 4.5. In the implementation, furthestReadable aims at floor times 1.3 because thin anti-aliased strokes paint lighter than their colour. That 1.3 is a bare literal, and no header comment mentions it. So callers and tests cannot tell that derived text aims near 5.9:1 rather than 4.5:1. I want that margin to be a named constant, strokeMargin, next to readableContrast, with the comments on dimmed, legible and fillUnder saying the target is the floor times the margin. Then a test can check the margin directly.

legible checks the window and the base and nothing else. A status symbol drawn on a button face is never checked. Some views skip legible entirely: one defines its own orange() and green() and paints them raw. I'll give legible an optional alsoOn colour. It starts from the two-background result, and if that already reads on the face it returns it unchanged. If not, it bisects the blend between the text colour and that result until it clears readableContrast times strokeMargin on the face as well. The result is the nearest colour to the hue that reads everywhere, and in the worst case it is the text colour itself. I'll also document green(), orange() and red() as starting hues only, never painted directly. The local duplicates in that view go, and severityColor routes through legible, or through the selected row's text colour when the row is chosen.

Selections need a separate rule. An indicator, meaning a fill or an outline, needs 3:1 against its unselected neighbour, which is lower than the text figure, so I'll add indicatorContrast of 3.0. selectedColors takes the palette and whatever an unselected item shows, such as the button face, the window, or a faint accent tint. It returns a fill and a text colour. First it tries fillUnder(Highlight, HighlightedText). If that fill already stands 3:1 from the unselected colour, the scheme's own pair is kept. Otherwise, if the accent itself falls short of 3:1, it is pushed toward black or white, depending on whether the unselected colour's luminance is above 0.18, by bisecting to the smallest step that reaches 3:1. The text then becomes whichever palette colour reads best on the new fill. I prefer this to forcing HighlightedText, because Breeze Dark shows that colour can fail on its own accent. The unselected colour may be translucent, so it has to be composited over the window before measuring.

makeProminent and enableClearButton both exist because the alternatives go stale. A style sheet fill is painted as given, while the style's bevel lightens dark fills. The style's own clear-button icon is the one chosen for the palette at start-up, so it shows white on a light field after a switch from dark. Both helpers have to re-apply on every palette change, the way followPalette already does elsewhere. That means forward declarations for QLineEdit and QPushButton in the header.

Edge cases: in a high-contrast palette, raw text can sit below the aimed 5.9 but above 4.5, so the tertiary check has to use the minimum of the aim and the text's own contrast. If blending never reads on the face, legible returns the text colour, at the bisection's low end of zero. Twenty bisection steps are plenty of precision.

Tests should run across Qt's light, plain light, plain dark, Breeze Dark and a new high-contrast palette. They should check that tertiary text keeps the margin. They should check that every status hue, once made legible with the button face, reaches readableContrast on the window, the base and the face. For selectedColors against the face, the window and an 8% accent tint, the fill should reach indicatorContrast and the text should read on the fill.